The test ALaterLibraryWithAReusedInodeIsReadAsItself is flaky. It deletes l00.lib partway through a link, then keeps writing new files until one gets l00.lib's freed inode number. When other files are being created on the same file system at the same moment, one of them can take that number first. The test then gives up and skips, so the case it exists to check is often never exercised. The test should keep trying across several fresh links until inode reuse actually happens. It should skip only when the file system truly never hands out a freed number.

Right now the test stats l00.lib once and remembers its inode as `freed`. It then runs a single `changeBeforeRead` link, and the hook fires just before the link reads l01.lib. Inside the hook, l00.lib is unlinked and up to 200 "made" files are written with zBytes, each checked against `freed`. On a match the file is renamed over z.lib. There is exactly one chance. If something else on the machine, such as a parallel test or another process, grabs the freed inode between the unlink and our writes, no file of ours will ever match. We end at "the file system gave no new file the number of one removed", which is wrong: reuse works, we just lost a race.

Making the inner loop longer does not help. Once another file holds the number, it stays taken for the whole link. So I want an outer loop of up to 10 rounds, stopping as soon as `reused` is true. Each round needs a fresh target. I recreate l00.lib with `dir.library("l00.lib", {member(0, 2, "g0")})` and z.lib with `member(2, 2, "gnew", 0xAA)`, then stat l00.lib again to get a new `freed`. A failed round has already unlinked l00.lib and possibly left z.lib in a changed state, so without rebuilding them the next link would not have the same inputs. I should check that these arguments match how the fixture first builds the two libraries earlier in the test, so every round starts the same way. The inner loop drops to 50 tries per round. The made-file names include the round number so names from earlier rounds don't collide.

`r`, `followed` and `changed` have to live where the later assertions can read them. `r` becomes a `testsupport::RunResult` declared before the loop and assigned each round. `followed` and `changed` are reset inside each round. The `!followed` skip and the `ASSERT_TRUE(changed)` check move into the loop, because every link must actually be followed and changed. The `!reused` skip stays after the loop.

After a success, `r` holds that round's run, so the later checks on `r.status` and the unstamped helpers still apply to the link where reuse happened. Failed rounds leave extra links and made files in the directory. That is probably harmless, but whether the later assertions scan the directory still needs a look.